The settings store does its changes (writing a value, removing a value, creating a key) by reading the whole INI file, modifying it in memory and writing it back. When two processes change settings at the same moment, one overwrites the other's result and a change is silently lost. Changes from separate processes should be serialized so every change survives. If the file cannot be claimed in a reasonable time, the change should fail and report it, not go through unguarded.

Right now SettingsStore::write, remove and createKey each load the file through IniFile, edit it and save it, with nothing coordinating them with other processes. Each process's read-modify-write can interleave with another's, so whichever writes last wins and the other process's change disappears. A plain read has no such race with another reader, so I'll leave read as it is.

The project is getting a FileLock type: an exclusive flock on a separate lock file, held for as long as the object lives. The system releases it when the holding process dies, so a crash can't leave it stuck. I'll put a small helper in the anonymous namespace that locks `path + ".lock"` with a wait of 10'000 ms and counts only Acquired as success. Each mutating method creates a FileLock on the stack before it loads the file, so the lock covers the whole load–edit–save and is released when the method returns. Busy or Failed map to the method's existing failure result: false for write and remove, KeyDisposition::Failed for createKey. In write I keep the name validation ahead of the lock, so an invalid request never waits. In remove the lock has to come before the Missing check, because the decision whether the file exists must be made under the lock too. I use a separate lock file, not a lock on the settings file itself, because the save presumably replaces that file and a lock on the old inode would not protect the new one.

A test should hold the lock from a second FileLock object and check that a change then fails after the wait. It should also check that changes that follow one another without contention all persist.